The Python Normaliser cannot use the BimodalDeconvRVM method's own thresholds, which the command line reads from its params.txt. Users want to pass such a file as params=, see it back through a params property, and have a pickled normaliser keep those thresholds even where the file does not exist. Giving params= to another method should be refused, and a missing or malformed file should raise a clear error. Separately, Ctrl-C during fit or transform over many images is only noticed after the last image, which is frustrating on large batches.

Today the Normaliser constructor takes a method, an optional model, a thread count and a log object. MakeLibraryNormaliser copies those into the library options, but it never sets options.stainParams, so the stain method always runs with default thresholds. The pickled state is a four-field tuple of method, model, threads and target text, and StateFromTuple accepts exactly that size. Fit, Transform and SourceTransform::Apply each release the GIL and loop over every image without returning to Python, so a pending KeyboardInterrupt is only raised once the whole call ends.

For the thresholds I want a small ParamsFile that holds both the path and the parsed StainParams. ReadParamsFile opens the file, hands the stream to ReadStainParams, and turns a StainParamsError into a ValueError that names the file. An open failure goes through the existing ThrowFileError, so it raises OSError with the file name. A directory needs its own check: opening a directory with std::ifstream may succeed on some platforms and then fail oddly while reading, so I test is_directory first and set errno to EISDIR. The constructor stores the optional ParamsFile, rejects it with invalid_argument unless the method is kBimodalDeconvRVM, and MakeLibraryNormaliser copies the values into options.stainParams. The binding reads the file before constructing, so the error surfaces from the constructor call itself.

For pickling, I store the values rather than the path alone. Reading the file again on unpickle would break whenever the pickle moves to another machine or the file changes. The state grows a fifth field: None, or a tuple of the path and the six floats in the file's order (probThreshold, blackThreshold, whiteThreshold, backgroundThreshold, foregroundThreshold, dotProductThreshold). StateFromTuple still accepts four fields, so older pickles load with no thresholds. When it reads a five-field tuple it checks the numbers with StainParamsProblem and throws py::cast_error if the check reports a problem, which falls into the existing unpickling error rather than building a normaliser from nonsense. FromState passes state.params through the constructor, so the method check applies again. The header needs the new struct, the field on NormaliserState, a ParamsPath accessor, and an updated throws comment. The binding needs the new argument and a read-only property.

For interruption, I add a helper, StopIfInterrupted, that briefly reacquires the GIL and calls PyErr_CheckSignals, throwing error_already_set if a handler raised. I call it between images only, skipping the first, so a single image costs nothing extra. It must be called while no normaliser mutex is held; otherwise a Python handler could run while we hold a lock it might want. In Transform the check comes before the scoped_lock in each iteration. In Fit, the measuring happens on a fresh normaliser that is swapped in only after the loop, so an interrupt leaves the old target untouched. Off the main thread, signal handlers do not run, so there the check just costs a GIL hand-over.

One edge case is an interrupted transform: it throws before returning, so the partly written result array is simply dropped, which seems right. Another is that PixelsOf is still built in full before Fit's loop begins, so an interrupt during that conversion is only seen at the first check.

Tests should cover the following: params= with a non-RVM method raises ValueError; a missing path and a directory both raise OSError; a malformed file gives a ValueError that names it; the params property returns the path; and a pickle round trip works after the file is deleted. An old four-field state must still load, and a five-field state with invalid numbers must be rejected. Finally, a signal raised during a multi-image fit should leave fitted and the target as they were.